Games often reach a point where only a blind guess can go on, and a loss there feels unfair. Players want an option for boards that logic alone can clear, made around the first cell they uncover. It should still work when a saved game is reopened before its first uncover.

Right now the board header offers AddMines, which places Mines mines at random as soon as a game starts, so nothing ties the layout to the first click. For no-guess play, the mines have to wait until the first uncover, when a maker can build a layout around that cell. So I give the board a MinesPending state. AllocateBoard clears it, and the game sets it when the no-guess option is on and the board has more cells than mines. The board also gets PlaceMines, which takes one byte per cell row by row, marks a cell as a mine when its byte is nonzero, clears MinesPending and calls RefreshValues. The maker needs the board's RandomSource, so I expose it through Random() instead of building a second source.

For edge cases: PlaceMines stops at the shorter of the cell count and the layout length. OpenBoard sets MinesPending again when a started game has mines configured but no cell is mined or uncovered. Chords must do nothing while mines are pending. Tests should check that PlaceMines writes the layout exactly, with counts refreshed, and that a saved game still waiting for its mines reopens as pending.